When the engine tests run under ThreadSanitizer, the thread-count checks are off, because the sanitizer's runtime starts an extra thread of its own. While that is being fixed, the log-capturing EngineTest fixture should also read clearly. Its comment should say why every access to the captured lines is locked: the libraries' own threads log at the same time as the engine's.

In EngineTest, SetUp installs a SetOnLog callback that appends each level and message to FLines under FLinesLock. Logged and LogDump read FLines under the same mutex. Each lock_guard is named g, and the comment only says where log lines come from, not why they need a lock. Since I'm making the suite run cleanly under ThreadSanitizer, I want this fixture to state its reason plainly: the libraries' threads log concurrently with the engine's. I'll rename the guards to lock so the three call sites read the same. I'll also declare the mutex after the vector it guards.

None of this changes behaviour. Member order only affects layout, construction and destruction, and TearDown clears the callback with SetOnLog(nullptr) before the fixture is destroyed. The real TSan fix is in ThreadCount: it starts and joins a throwaway thread once, so the sanitizer's helper thread exists before any count. A TSan run should then show no reports on FLines and no extra thread in the thread-count assertions.